When a bus client that asked the signing service for work leaves, the message boxes the worker raises for it still open and wait for someone to answer. That caller can no longer answer them. Such boxes should not appear at all. Their text should go to the log, and the worker should take the answer as cancelled.

Today ShowMessageBox shows the box on the GUI thread and waits for it whenever a GUI can be had. It only falls back to the headless sink and answers as cancelled when no GUI exists. It knows nothing about whom the worker thread is serving. The GUI thread side is gaining a per-thread caller (SetThreadCaller) and CallerLeft. RunPromptOnGuiThread refuses to run when the thread's caller has gone. The box should go through that prompt path, not plain RunOnGuiThread. When it is refused, the box should take the headless route: the text goes to the sink, and the answer is IDCANCEL, or IDOK for an OK-only box. Going through RunDialogOnGuiThread instead would mix in the "nobody can answer" rule, which is a separate concern.

In this header only the comment on ShowMessageBox changes, to state the new condition. The implementation probably still needs checking so that it calls the prompt variant. A test should pin down several things. After CallerLeft for the thread's own caller, a box answers IDCANCEL and its text is logged. Another caller's leave leaves the worker's open dialog in place. Once the thread switches to a new caller, its dialogs are shown again.